Soften builds its whole result in a second full-size 24-bit image and then assigns it back over the original. On large pictures that briefly doubles the memory the filter needs, and it is out of step with the other area filters, which are also moving to writing their results straight back into the image they are given. Soften should do the same: no second full image, with output byte for byte identical to today's, whatever the thread count and however short the bands are compared with the radius.

Right now Soften takes the 24-bit scan-line table of the image as Source and makes a separate Output image with Make24BitImage. It splits the rows into bands with ForEachBand, and each band keeps a vector of per-byte column sums. Each band seeds those sums from rows First − Radius to First + Radius, clamped to the image. Then it slides down its rows: SlideRow writes into Dest[y], the next row below the window is added and the row leaving the top is subtracted. At the end Image.Assign(&Output) swaps the result in. The only reason for Output is that the sums must see original pixels, so the result cannot go into rows that are still to be read.

Writing into the image directly breaks that in two ways. Inside a band, row y − Radius gets subtracted after row y − Radius has already been overwritten with its softened value. Across bands, a band reads up to Radius rows above its First and below its Last, and those rows belong to neighbours that may already have written them. So each band needs its own view of the original rows. I'll use a TBandRows per band, built from the image table, the band range, Radius and the row width in bytes. A first pass over all bands copies the rows each band shares with others. Only then does a second pass do the filtering. Inside the band I reach rows through Start, Advance and Row instead of indexing Source. Splitting the work into two passes over a fixed plan from PlanBands, not one ForEachBand call, is the point: no band may write before every band has saved what it needs. So I plan the bands up front and keep Sources and Columns per band index.

The band copy probably holds its own rows in a small ring. That means the order of updates inside the loop matters. I subtract row y − Radius first, then Advance(y + 1), then add row y + 1 + Radius, so the top row is read before its slot can be reused for the new bottom row. For the sums themselves the order makes no difference, since they are plain integer adds and subtracts. The clamping at the image top and bottom, the RowsIn count and the Divide reciprocal table stay as they are.

The edge cases are bands shorter than the radius, where a band's reach covers several neighbours, and a single band covering the whole image. Radius is still clamped to 1..7, which bounds how far a band can reach. The include of FilterOutput.h and RowBands.h gives way to BandRows.h. The other area filters are getting the same treatment, so the helpers have to fit them too.

A test should compare Soften run with one thread against several threads on a wide, low noise image whose bands are shorter than the radius, and expect identical pixels. Ideally Soften gets added to the filter list of the renamed bands-shorter-than-the-reach test. It is also worth checking the in-place result against a known output from a normal-sized image.